Timedemo runs in the browser hand control back to the page too often. Each handback makes the browser repaint the canvas, and on a 2-core machine that painting competes with the demo for the same cores. Timedemo throughput should depend less on the browser's paint cost, while the tour still visibly moves.

Today a timedemo runs frames back to back for TIMEDEMO_SLICE_MS, 12 ms, then yields so the page can show the newest frame. That is shorter than one display frame, so the browser probably paints the canvas almost every display frame. That paint happens in other processes, but on the same cores. On a 2-core machine it takes a real share of the time the demo could spend rendering.

I want to keep the slice design and only lengthen the slice to 33 ms. That gives roughly one handback every other display frame. The paint share shrinks, and the tour still updates often enough to look alive. I am not changing MOST_FRAMES_PER_CALLBACK, which governs the normal 70 fps pacing and not timedemos. I will rewrite the comment to explain why the slice length was chosen. A test can only check the constant's effect loosely, for example that a timedemo yields between slices. Actual throughput needs a measurement on a 2-core machine.